The watchdog that fails a screen-reader test when a query hangs lives only inside one test file's anonymous namespace. Other reader tests are about to check where characters show on screen, including the message a box reads while it is empty. Those tests need the same protection, so that a query that hangs or takes minutes fails with its name instead of stalling the run. The watchdog should live where every test on the reader bus can use it, and it should behave exactly as it does now.

This test file defines a `Bound` class. It starts a watcher thread, and each `run` records what is being asked and a due time of now plus the limit. If the due time passes before the query returns, the watcher prints "FAIL: … did not answer within … ms" to stderr and calls `std::_Exit(1)`. `ReaderAsks` holds one `Bound` with a 1000 ms limit. Because the class sits in the anonymous namespace, no other test can reach it. The new geometry tests for `characterRect` and `offsetAtPoint` on boxes and on the labels that show a box's message would otherwise copy it.

I'm moving `Bound` unchanged into the shared reader_bus header, next to `OnTheBus`, with `Clock` as a private alias inside it. Here, `ReaderAsks` then declares a `reader_bus::Bound` with the same 1000 ms limit. The local `Clock` alias and the includes that only `Bound` needed go too: chrono, condition_variable, cstdio, cstdlib, mutex, optional and thread. `std::chrono::milliseconds` is still used in this file, so I need to confirm it still compiles once chrono comes only through the header. Functional, set and string stay, since the remaining code probably uses them.

I'm copying rather than rethinking. The `_Exit` on timeout, the message format and the locking stay identical, so a hang still fails fast and names the query. Because the class moves into a header, everything in it is defined inline, which is fine for a header-only class. The existing tests in this file should pass exactly as before, and they are what pins down that the behaviour did not drift. The new geometry tests should wrap their queries in `bound.run` the same way.